Line numbers in the RAM program parser and checker are held as a plain int, while the text is measured and indexed in qsizetype. A very long program text could in principle count more lines than an int holds. Line numbers should be counted, stored and reported in error messages with the same type as text sizes, consistently across the parser's public structures.

Today splitLines walks the text with qsizetype positions (n, start) but counts lines in an int, stores them in LineView::lineNumber as int, and CheckRamProgram copies that into an int local before passing it to parameterMessage, which also takes an int. The public RamProgramLine and RamCommand structs carry int lineNumber too. When maxLines is negative, splitLines stops only at the end of the text, so for a text large enough the count could run past what an int holds. Mixing the two types also invites narrowing warnings. I widen the counter, the LineView field, the local in CheckRamProgram and the parameterMessage parameter to qsizetype. QString::arg has an overload for qsizetype-sized integers, so the message format is unchanged.

The header structs move to qsizetype in step, so code that copies lineNumber out of them probably needs a look for any remaining int locals. The tests should compare line numbers as qsizetype, for example checking that the second collected line reports line 5, and keep the maxLines cutoff check.